When a multi-step run adds a "device" entry to the run summary partway through, the steps recorded afterwards can be lost or corrupted. The summary should list every step's result reliably, whatever other keys are added to it during the run.

RunSteps sets Summary()["steps"] to an empty array and keeps a JsonValue& named list bound to that slot. Inside the loop it may write Summary()["device"] from the first step that reports a device, and only then pushes the step result through list. If inserting a new key into the summary object moves its existing entries, which the object type probably does, list is left pointing at freed or stale storage. Every push after the first device insertion then writes through a dangling reference.

Copying the array and assigning it back at the end would also work, but it changes when the summary is complete. The smaller fix is to drop the cached reference and look up Summary()["steps"] again on every push, with a short comment explaining why. A test should run several steps where the first step reports a device, then check that the summary's steps array holds exactly one entry per step, in order, and that device is still set.